Several places walk down from an open folder one name at a time without following links, and each does it with its own hand-written loop: archive extraction, making a folder inside the installation, sweeping leftover temporaries, and splitting a local path below the installation folder. The loops differ a little in how they split names, which names they refuse and which error they report. I want one shared way to split a name, check its components and open the folder below, used by all of them. Then the rules stay the same everywhere, and a fix to them lands in one place.

The archive code already has the most complete version: `split_components` breaks a '/'-separated name into parts. `components_are_plain` refuses an empty list and any empty, "." or ".." part. `open_below` dups the base descriptor and opens each part with `O_DIRECTORY | O_NOFOLLOW`. When an open fails, it returns 22 (EINVAL) if `fstatat` says the part is a link, and otherwise errno. `handle_entry` and `open_output` both rely on it. Elsewhere, `make_folder_inside`, `remove_dead_temporaries` and `split_below_dest` each repeat parts of this inline.

I'll lift these three helpers out of the archive file into the shared source, declare them in the shared header with their return codes spelled out, and have that header include `foundation/fd_owner.h`. I'm renaming `open_below` to `open_folder_below` so the name says what it opens now that it's public. The archive file's local `errno_or` presumably shouldn't leak out, so the shared copy computes `errno ? errno : EBADF` itself. Extending one of the other loops instead would be worse: the archive version already tells "is a link" apart from other failures, and `handle_entry` depends on that.

The callers have to keep behaving the same. `make_folder_inside` used to turn ELOOP or a link part into EPERM. Now it maps EINVAL or ELOOP from the shared walk to EPERM, so the result it reports is the same. It creates the last part with `mkdirat` on the descriptor it gets back, and I need to check that `fd_owner` has a usable default constructor there. `remove_dead_temporaries` used to skip an empty `rel` and any bad part. `split_components("")` gives one empty part, which `components_are_plain` refuses, so the empty case is still skipped. A trailing slash still produces an empty part and is still refused. `split_below_dest` simply calls the two helpers.

Tests should pin down the walk itself. A link part gives 22, a missing part gives 2, a file where a folder is expected gives 20. A count of 0 hands back a copy of the base descriptor. They should also check that `make_folder_inside` still answers EPERM through a link, that extraction still logs "path passes through a link", and that the sweep ignores empty or ".." relative names.